Every save file currently gets the real wall-clock time written into its header. Because of that, the headless runner writes different bytes each time it repeats the same run. Runner saves should carry no timestamp so repeated runs give identical files. Player saves and autosaves should still record when they were made.

Right now Level::saveSummary() fills savedAt from std::time(nullptr) on every call. Level::save() passes that summary to GameParams::WriteSaveHeader. So every save, from any caller, embeds the current time, and a deterministic run can never reproduce its output byte for byte. SaveSummary::savedAt can already take an optional value, since I can assign an optional to it, so the header side probably already handles a missing time. That still needs a look in WriteSaveHeader and in whatever parses the header back.

The time shouldn't be read inside Level. I'll let the caller decide, by giving save() and saveSummary() an optional<long long> savedAt that defaults to nullopt. Then the headless runner gets no timestamp without any change on its side. Game::saveGame and Autosaver::atDayStart pass std::time(nullptr) explicitly, which keeps their current behaviour. The alternative of a global "deterministic" switch is more hidden state for no gain.

Other callers of save() or saveSummary() need checking too, since they'll quietly lose the time.

Tests should pin down two things. Two headless saves of the same state are identical. A save given an explicit savedAt round-trips that value through the header.